The demo's text tables no longer match what the game asks for. The player screen's tabs still read Pilot, Skills, Items, Events and Ships, but the pages are now Pilot, Quests, Deeds, Achievements and Skills. Their help entries describe the wrong pages too. Text 311 should say "Game", not "Pilot". The player setup tool needs a refusal message for a player count or starting money that is not a whole number. Many buttons now ask for their own help, including the shop buttons, the pilot names list and the equipment window's tools, and none of them has an entry. Screens without their own help currently get a generic "how to get about" text, which hides these gaps. The help table should hold real entries for every topic the UI asks for, in English and German.

Today HelpTexts keeps a short list of screen help. The first entry, number 1, is a generic text about the mouse, right button and Escape. The function then loops n from 1 to 99. Each number without its own entry gets a copy of that first text. So every number below 100 looks covered, whether or not a screen really uses it. Numbers at or above 100 are never filled in this way. That is why the shop's buttons, with their ids in the hundreds such as 102, 104, 182, 183, 189, 345, 477 and 478, had no help at all.

The UI side now takes its help numbers from a shared topics header. Tests check that every help number a window or button asks for is listed in the help table. The shop test walks the shop buttons and the ship window with UnlistedHelp. Under that check, the padding loop is harmful: it makes missing entries look present. So I drop the loop and the generic entry 1, and HelpTexts simply returns the literal table. Any number the UI asks for must then have a real, written entry. I am not keeping a fallback, because a fallback works against the very check the tests rely on.

The player screen moved its tab texts into kPlayerTabTexts, still 380 to 384. Its page help now comes from kPlayerPageHelp, which names Pilot, Quests, Deeds, Achievements and Skills pages. Text 380 stays "Pilot". Texts 381 to 384 become Quests, Deeds, Achievements and Skills. Help 12 to 16 follow the same order. Help 12 drops "name" from the pilot page, since names now live in the list that help 17 describes: click to view, double-click to rename, Close keeps the names, Escape reverts. Help 16 is the skills page. It mentions rocketry, the cost in brackets, and the right-button explanation. I should check in the header that the Pilot through Skills page help constants really are 12 through 16, and that the names list uses 17.

The equipment window gets entries 20 to 28 for Split, Discard, Information, Close, and the Ship, Equipment, Guides, Ship's items and Your items pages. The shop gets entries keyed by its button numbers. Those are probably the same numbers as the buttons' label texts, but I should confirm them against the help topics header rather than assume. The star system clock now asks kHelpFile for kHelpGameTime instead of "Help.mes" 42. Whatever number that constant holds needs an entry. The existing game-date text should already sit under it, but I will check.

In the system texts, 311 becomes "Game"/"Spiel". I add 512, the refusal message the player setup tool shows when the count is not a whole number of at least 1, or the starting money is not a whole number. The setup test types "x9q", "0", "1o0" and an emptied field. It expects the refusal, then the shop again, and an untouched players file. It supplies its own text for 512, so the demo wording only has to be sensible in both languages.

Tests should pin down that the player screen, the shop and its ship window, and the equipment window each ask only for help numbers present in the table. They should also check that the demo table has no duplicate numbers. A test should confirm that numbers like 1, which used to be padded in, are no longer claimed to exist.